Every upload progress save and every upload creation currently waits for a full disk sync, which slows busy upload traffic. These writes can afford to be lost on a machine crash, because offsets are checked against the disk at start and a lost upload is simply restarted by its client. They should stop waiting for the disk, while all other writes keep syncing on every commit.

Today SqliteTransaction always runs BEGIN IMMEDIATE under the connection's recursive lock, and the connection syncs every commit. UploadStore::SaveProgress takes only the lock and runs a bare UPDATE. TusEndpoint::Create's space reservation uses a normal transaction, so both pay the full sync cost. I'll give SqliteTransaction an optional durability argument that defaults to synced, so existing callers stay as they are. For the deferred case I switch the connection to PRAGMA synchronous = NORMAL before BEGIN and restore FULL afterwards. That setting is per connection, not per transaction, so I keep the other callers from ever seeing NORMAL.

The edge cases are the restore paths. If BEGIN throws, I restore FULL before rethrowing. The destructor must restore FULL both after a commit and after a rollback, inside the same try that swallows errors while unwinding. SaveProgress then wraps its UPDATE in a deferred transaction and commits. A test should check that the pragma reads FULL again after a deferred transaction commits, after one rolls back, and after BEGIN fails.